When the GRF package screen is opened from the ear-tag maintenance detail, the button handler has to set up the IN-clause key 99 with the label layout in its own transaction and then build and show the form itself. Opening the packages view for a layout should be a single step that the form owns, so callers don't repeat that setup.

Right now B_CarregarGRFClick reads LAYOUT_ETIQUETA_CLASSIFICACAO from Q_Parametros, using 0.0 when the query is empty. Inside a data::Transaction on d.connection() it clears clause 99 with LimpaClausulaIn, inserts the layout with InsereClausulaIn and commits. Only then does it create TF_ImpressaoGRF7 through framework::createForm and run it with ui::prompter().execModal. The comment says the key is emptied and refilled in one go, so that atomic handling matters. This screen is only one caller that knows the form reads clause 99 as its input. Any other caller probably has to repeat the same steps and could get them wrong.

I'm moving all of that into TF_ImpressaoGRF7 as a static mostraPacotesDoLayout(parent, layout). It will do the clear and insert in one transaction, commit, and show the form modally. The handler then keeps only the parameter lookup, still with the 0.0 fallback for an empty query, and the Transaction include goes away. The new function still needs writing in the labels form, and other places that open this form should be checked so they can use it too. A test should confirm that clause 99 holds only the given layout when the form opens, and that an empty parameters query passes 0.0.